Several places in the tools need to walk a scan or search tree and tell folders from files. Today each does it its own way: the tree walk lives in the command-line layer, and callers test for folders with ad-hoc dynamic casts or by asking whether a node has children. The scan diff has its own private folder check, and the test helpers keep their own recursive describers. The wanted outcome is one shared tree walk and one way for a node or search result to report whether it is a folder, so every caller agrees and less logic is duplicated.

In the scan diff, a file-local IsFolder does a dynamic_cast of a Data_Node to Data_Folder. Match uses it to reject a same-named child of the other kind. OneSided uses it to decide per-file line counting. HeldOnly uses it to skip folders while walking a held-only subtree with ForEachInTree from cli/TreeWalk.h. The census and JSON reports ask ChildrenOf(node) != nullptr for the same question, and the test describers recurse by hand with casts. That gives three ways to answer one question. The walk also sits in the CLI layer, so engine-side code and tests cannot share it.

I am moving the walk into engine/tree/TreeWalk.h under the Vn namespace, and I am relying on an IsFolder() member on the node and result types to answer the question directly. In this file that means switching the include, qualifying the call as Vn::ForEachInTree, deleting the local IsFolder helper, and calling node.IsFolder() and (*found)->IsFolder() instead. I prefer a member over keeping the cast helpers or spreading ChildrenOf further because the type itself knows what it is. A cast also quietly answers "not a folder" for any other folder-like subclass. I still need to check that IsFolder() on Data_Node gives the same answer as the old cast for every node type the scanner builds. If some subclass differs, Match and OneSided would change behaviour.

The other callers need the same include and namespace update. The existing diff tests should keep passing unchanged. A test worth pinning down is a file and a folder with the same name on the two sides: they must not match, and each must be reported one-sided. Another is a held-only folder whose files are each listed while the folder itself is skipped. The rewritten Describe helpers should produce the same text as before, including indentation by depth.